When an item is copied out of a PST, its attachment table is rewritten with a fixed set of columns, whatever the source table listed. A copy should list the same attachment-table columns as its source. Without that, copied items differ in structure from the originals, and which columns the source lists varies from file to file and item to item.

Today ParseTableContext takes only the decode context. It opens the table layout, reads the row index and returns the rows, and the column list it opened along the way is discarded. On the write side, the store always uses kAttachmentColumns for the attachment table. It appends the long file name column if an attachment has one, but nothing about the source item can reach that choice. To carry the source's columns through, the parser has to report them. I'll add an optional out-parameter that defaults to nullptr. That way existing callers stay unchanged, and only ReadAttachments passes a vector when it is not classifying.

If the table layout fails to open, the function returns nothing and leaves the columns untouched. Once the table opens, I clear the vector and fill it with each column's Tag in stored order before the row index is read. So if the row index then fails, the vector still holds the tags. A test should parse a table whose columns are not the default set and check that the tags come back in stored order. It should also check that passing no vector still gives the same rows.